The first import window keeps its own copies of the product's help address and copyright line, and its file-count caption is a plain Qt label. That ties the file-list code to Qt strings and widgets. The window should take its product details from the shared application information, and the file list should work with std::u16string text. Behaviour must not change.

Today frmStep1 returns HelpAddress and CopyrightLine as hard-coded QStringLiterals, so the product details live in two places. util/app_info.h is already included by the window's source file, and I'd rather convert its AppHelpAddress and AppCopyrightLine with QString::fromStdU16String than repeat the text. The same goes for lblCount1. FileList takes the count label, and the file-list code is moving to std::u16string: Entries, FileName, FilesFromDialogResult and the dialogs' MsgBox/BrowseForFolder now take u16 strings. So the caption becomes a CaptionLabel from filelist/, and grid_list_source moves from app/ to filelist/.

In the source file, Guarded converts the exception text with text::FromUtf8. showMessage and BrowseForFolder now pass their std::u16string arguments straight through instead of converting them to QString, and BrowseForFolder no longer converts its result back. The test fixtures switch from QLabel to CaptionLabel and compare through test_support::AsQt. The folder test now counts busy yields from the scripted dialogs' busyDepth instead of the application override cursor. Tests should confirm that the help address and copyright still match app_info. They should also confirm that the multi-file dialog result, including NUL separators and a root folder, still splits the same way.